The form model header keeps the default form font ("MS Sans Serif", 8.25 pt) only as struct initialisers, so the code that writes Font groups repeats those literals on its own. It also stores a control's ScaleMode as a bare int. Both should come from one shared definition.

Today FormFont sets name and size from inline literals. The correction code that writes a fresh Font group repeats "MS Sans Serif" and 8.25 by hand, and nothing keeps the two in step. FormControl::scaleMode is an int that defaults to 1, and 1 means twips only by convention. I will lift the font name and size into named constants next to FormFont, with a comment saying they are the font a form has when it names none. The struct initialises from them, and the Font group writer can include this header and use them. Before I switch scaleMode over, I need to check that the units header has a ScaleMode enum with a Twips value.

Typing scaleMode as ScaleMode means every place in the model that assigns or compares it needs looking at, probably including where the value read from a form is converted. That conversion has to handle out-of-range numbers. A test should take a line through each ScaleMode, 0 through 7 plus a shifted user scale, and check that its ends land in twips as worked out by hand, so the enum switch changes no placement.